When `get` is given a name it does not recognise, it only reports "get: unknown name". The user learns neither which name was rejected nor which names are valid. The error should quote the bad name, list the accepted name forms, and show the command's own usage line instead of the generic one.

In `cmd_get`, a failed `resolve` currently returns `usage("get: unknown name")`. The header's new comment says `usage` prints a reason plus a single usage line, but nothing specific to `get`. I will switch to `usage_of`, which takes the command's form ("get NAME") and a printf-style message. With it I can quote the rejected name and list the families `resolve` accepts: dc, adc/CH, reg/RR, req/FILE, the pse and ups control entries, mcu_led/N, led/usbcN, and gpioN direction/value. The exit code stays kUsage. I am writing the list out by hand, so it can drift away from `resolve`. A test should check that an unknown name exits with kUsage and that the message includes the quoted name.

`panel_render` has also gained two parameters: a maximum line count, so the watch view fits the terminal, and a note string. `cmd_show` has no terminal rows to fit and no note to print, so it passes `Panel::kLines` and "" to keep its full, unannotated output.